Event handlers on the control can destroy or close it while the control's own window is still delivering the event that ran them. Examples are a mouse event, a list pick, a column click, FocusMove, a context menu or a drag. When that happens, the window and its drop-down list keep using the dead control and can crash. The window should notice this, stop answering, and go away only once the running event, menu or drag loop is over. Separately, a click must no longer give the control focus when KillClickFocus says it shouldn't while editing.

Today the listener callbacks listPicked, listMouse and listColumnClicked return nothing, so the list window carries on after raising the control's event. raiseMouse is void as well. focusMoveVetoed returns only a bool, so a handler that destroys the control looks the same as one that simply allows the move. In the event filter, pointerPress and tabPress call into the control with nothing keeping its window alive. The widget uses Qt::StrongFocus, so Qt hands it focus on a press before the control can apply KillClickFocus.

My plan has several parts. The listener calls and raiseMouse return false when a handler destroyed or closed the control, and callers return at once without touching anything. focusMoveAsked returns a FocusMove value, so tabPress can swallow the Tab both when it is vetoed and when the control is gone, and pointerPress refocuses only on a veto. A detach() marks the window dead, stops the watch and blink timers, unregisters from ControlHooks, detaches the list and hides. It deletes immediately only when nothing is running. A RAII Busy counter, holding a QPointer, is placed around events, menus and drag loops, and its destructor calls deleteLater once the count drops to zero on a detached window. I prefer this to always using deleteLater, because a closed control whose window lingers would still receive input. The QPointer protects against the widget being deleted by some other path while a Busy is alive. ControlHooks needs the same care: its filter can release the last user from inside itself, so it defers its own deletion too.

For focus, the widget uses TabFocus and the press takes focus itself. takesClickFocus() tells the hooks whether such a click counts as a focus change. Tests should check that the recording listener's bool returns still work. They should also destroy the control from inside a list pick and from inside a FocusMove handler, and assert there is no crash and the Tab is swallowed.